The emulated GDI layer only knows bitmaps, brushes, pens and device contexts. Programs that draw text or clip their output cannot run against it. They create fonts, select the stock system font, set text and background colours, and select regions into a context. Today GetStockObject gives nothing for SYSTEM_FONT, and SelectObject refuses anything that is not a bitmap, brush or pen. A new memory context should hold the system font the way it holds the white brush and black pen. Fonts and regions should be first-class objects that can be selected and deleted. Contexts should also carry the text, position, fill and clipping state that line, polygon and text drawing will rely on.

The object table header defines Kind with Bitmap, Brush, Pen, ScreenDc and MemoryDc, and Object carries one data block per kind. DcData holds the resolution, the selected bitmap, brush and pen, the mapping extents and the stretch mode, and nothing else. So there is nowhere to record a font or a region. A context also has no current position, no poly fill mode, no text or background colour and no background mode. I am adding Region and Font to Kind, plus a RegionData and a FontData. I am also adding those fields to DcData, with Windows-style defaults: ALTERNATE fill (1), OPAQUE background (2), a black text colour and a white background colour.

For regions I am keeping it narrow. A region is either a rectangle in device coordinates (an empty rectangle means the empty region) or a polygon stored as x, y pairs with its fill mode. Full region algebra would be the alternative, but nothing needs it yet. Drawing code wants pixels, so I am adding ClipSpans: for each row, the sorted [x0, x1) covered intervals, indexed by height + 1 offsets. The context keeps these spans together with the width and height they were built for. Width and height start at -1 so the first draw always rebuilds them, and a draw into a bitmap of another size rebuilds them too.

FontData keeps what LOGFONTA gives: a height whose sign tells em height from cell height, a weight, italic, and a zero-terminated 32-byte face name. Opened faces are expensive, so each memory context gets a shared_ptr to an opaque FaceCache. Its deleter is declared here, and its body probably lives with the font code. This header only needs the forward declaration.

Other files move with this. The stock count has to extend to SYSTEM_FONT, with MakeStockFont giving a bold 16-pixel cell font. The stock indices between NULL_PEN and SYSTEM_FONT now return null rather than falling through to the default bitmap. MakeDc selects the system font and DeleteDC unselects it. In SelectObject, a font swaps like a pen. A region is handed to SelectClipRgn, and its kind comes back in place of a handle, as Windows does it. DeleteObject should accept everything except contexts. Tests should pin down several things: GetStockObject(SYSTEM_FONT) is non-null and deleting it succeeds; a new memory context reports the system font as the previous object when a font is selected; a font that is still selected cannot be deleted; selecting a region returns its kind rather than a handle; and stock indices this layer lacks return null.